The cheat entry box in the Nurvo game window tells screen readers its name is the English word "Cheat". The rest of the interface is German, with labels like "Mehr Zeit", so the box should carry a German accessible name that fits the other announcements.

Right now Text11, the wide text box with no border at the top of the form, gets the accessibleName "Cheat". It is the only place a screen reader user hears English in a window otherwise built around German captions, such as Label1's "Mehr Zeit" after a cheat is entered. The fix is just the string. The box stays as it is: same position, colors, font and the border set to false. The accessible name moves to "Cheat-Kasten". I keep the accessible name separate from the box's caption, which stays empty, so nothing typed into the box or shown on screen changes.

The existing Qt view test, which types "qzslow" through each input path, should first check that QAccessible::Name on game.Text11 reads "Cheat-Kasten" before writing into it. That pins the German name and also confirms the cheat still gets from the box to Label1 and Timer5. Other tests or docs that look for the old name probably need a look.